When a run converts into a folder that ignores letter case, as FAT, exFAT and NTFS do, two listed files such as "Song" and "song" map to one output. A later file must then fail rather than overwrite the earlier one's output. Today that guard sits in the run controller, apart from the folder and from the job that actually writes. The guard should belong to the destination folder and the writing job. The job should refuse to start with a clear reason, so that no run can overwrite its own earlier output under another spelling. Each run's temporary-file token should also be simple and unique, with no retry loop.

Today `RunFolder` only reports whether the folder folds case, through `foldsCase()`. The run controller keeps its own case-folded set of names it has written and decides what to refuse. So the knowledge is split three ways: the folder knows whether case folds, the controller keeps the record, and `EncoderJob` does the writing. I want the folder to hold the record, and only where it folds, so a single question answers whether a given output path would replace something this run already wrote.

I'll drop `foldsCase()` and give `RunFolder` a `written` set with two operations. One records an output path's file name, case folded, but only when `folds` is true. The other checks membership. Since nothing is ever recorded in a case-sensitive folder, the check needs no `folds` test of its own. The job asks it in `start()` after `openSource()` and before making a temporary. If the answer is yes, it fails with "the folder takes this name for one already written". It records the name in `writeOutput()` right after the output is in place and `encodedPath` is cleared, before `syncFolder`. That way a job that fails earlier never claims the name. The controller loses its `written` set and the clearing of it in `start`, and the header comments on `start()` and on the folder need rewording.

The token is the other half. `open()` now draws a 64-bit random number as hex and tries up to ten names with `tryLock(0)`. It treats `LockFailedError` as "name taken" and anything else as "no lock file can be made". A `QUuid` rendered as `Id128` is 32 lower-case hex digits with no braces or hyphens, so a clash with any other run, live or dead, is not a real concern. A single `tryLock()` then does, and any failure means no lock file can be made. I believe `tryLock()` defaults to a zero timeout as before, but I'll check that. The missing hyphens matter because `tokenOf` takes everything before the first '-'. The existing comment that the token is lower-case hex, so its upper-case form is another spelling of the lock name, still holds.

Parsing is done two ways now. `sweep()` cuts lock names by slicing off the prefix and five characters, and `tokenOf` does the same arithmetic for part names. I'll make `tokenOf` take the complete base name, drop the prefix, and keep the part before the first '-'. That one routine then serves ".tunewright-<token>.lock", ".tunewright-<token>-<n>.part" and the older single-part names, and `sweep()` uses it for owners too. Any dots in a name sit only before the suffix, so the complete base name is right.

Smaller tidying goes along with this. In `cannotTakeFiles`, `QFile::remove` closes the file itself, so the explicit `close()` is redundant. `roomMargin` keeps its 256 KiB value, written as a shift. Elsewhere, `EncoderJob::stop()` folds into the destructor, the controller's `stopJobs` and its `limit` argument go away, and `openSource` now checks for an empty source before the size limit. Each of those call sites needs a look when I adjust them.

Tests should pin down several behaviours. In a case-folding folder, two sources whose output names differ only in case must leave the first output intact, and the second must fail with the new reason. In a case-sensitive folder both must be written. A job that fails before its output is written must not block a later file with the same name. `sweep()` must remove the lock-less or dead-locked temporaries of another token while keeping this run's own temporaries and those of a live lock. `tokenOf` must return the same token for a lock name, a numbered part name and an old single-part name.